Today, dropping a folder, pipe or device on the converter gives its own long "not a regular file" message, unlike any other input that cannot be opened. Such inputs should fail with the same cannot-open message as any unopenable file. A folder should be named as "is a folder" in the unattended failure cause.

Right now `ConversionJob::ConvertFile` calls `InputRefusal`, which stats the path. For a missing file or a regular file it returns nothing. For anything else it returns a full sentence saying the file is not a regular file (a folder, a pipe or a device) and is not converted. That sentence is shown on its own, so a folder reads differently from any other file that fails to open. The check still has to run before the library gets the path, because a pipe would block the reader. I am keeping the check and changing only what it says. I am turning it into `InputRefusalCause`, which returns just a short cause: "is a folder" when the path is a directory, otherwise "is not a regular file". `ConvertFile` then shows `CannotOpenMessage(pdfPath)` and passes the cause alongside it, so unattended runs still report the reason.

A missing path stays the opening's own failure. The dialog test for a dropped folder has to expect the `CannotOpenMessage` text. The program's run case for a folder input should now expect "is a folder" instead of "is not a regular file". Other callers of `InputRefusal`, if any, probably need a look.